Sessions currently run with whatever search path the server, the role, the connection name's options or PGOPTIONS provide. Names in our statements can then resolve to functions, operators or types that other roles created in searchable schemas, instead of the built-ins. Every session should resolve names the same way, to pg_catalog's own objects, whatever the environment sets.

Today kSessionSettings, the first exchange after connecting, sets lock_timeout, statement_timeout, the idle-in-transaction timeout, synchronous_commit and the default isolation, but leaves search_path to outside settings. I will put SET search_path = pg_catalog, pg_temp first, before any statement names anything. pg_temp goes last on purpose: if it is left out, it is searched first for tables and types. I use a SET rather than the connection's options because it rides in an exchange every connection makes anyway, and it overrides the name's own options instead of merging with them.

The statements should not depend on the path alone. So I also qualify the function and catalog names with pg_catalog (count, convert_from, now, to_regclass, pg_has_role and the catalog tables). Where a catalog's oid column is compared with a regclass, I cast to oid through a small TableOid helper, so that a bare operator matches exactly. The header should explain these rules. A test should check that SHOW search_path reports pg_catalog, pg_temp even when PGOPTIONS sets a different path, and that a count function in public is never called.